The scripted-alert helper in the action test support carries a mutex on every call, on the belief that actions might ask questions from worker threads. The actions and the tests only ask on the main thread, so the locking is dead weight and hides how simple the helper is. Tests also cannot tell which paths the error dialogs reported; they only see that some question was asked. I want a leaner helper that lets a test check the paths the error dialogs named. Unused support code should go, and the file-digest helper should return an empty result on any read failure.

Today ScriptedAlerts guards its script, the list of asked messages and the error button with a QMutex. Each of on, answerErrorsWith and asked takes the lock, and answer takes it while it records the message and looks up the script, then releases it before running the hook. That shape only makes sense if alerts could arrive from several threads. The actions ask on the main thread, and so do the tests that drive them, so nothing contends for the lock. I will drop QMutex, its include and every QMutexLocker, and note the main-thread assumption in the class comment so a later reader knows why there is no locking.

Without the lock, answer can be written straight through. It pushes the message onto m_asked. If error answering is on and the request offers "Do NotShow Again", it returns the chosen button. Otherwise it finds the scripted answer, or calls ADD_FAILURE and returns VeskAlert::First. It copies the Answer out, runs its hook and maps the button to an index. I will still take a copy of the Answer before calling the hook. A hook may call on() again, and that would change the map while I still hold a reference into it.

What tests lack is a view of the error dialogs themselves. When answerErrorsWith is set, those dialogs are answered silently, and only their message lands in m_asked. The path that the dialog names is in the request's informativeText. I will store that text in a separate list whenever the error branch answers, and expose the list through a const accessor. A matrix case can then check that an error named the right file, not just that some error happened. asked() goes away. count() reads m_asked directly, because that is all it ever needed. Callers that checked asked().isEmpty() have to be rewritten or dropped, and I need to search for any other users of asked().

fileDigest now returns empty only when open fails, and it ignores the result of hash.addData. If the read fails partway, it still returns the hash of whatever was read, and that can look like a real digest. I will fold the open and the addData result into one condition. A file that opens but cannot be read then also yields an empty QByteArray, which the matrix compares against as a clear mismatch. readAll already works this way.

The leftovers helper lists names that start with ".vesk-copy-" or ".goutputstream" in a folder. The tests that would use it are being reshaped, so it looks unused. Before I delete it I still need to search the project for callers, including the fault-matrix temporaries code, so the build does not break. The QDir include stays, since other helpers may still use it.

For tests: a matrix case with errors answered should see the error paths contain the source or target path it expects. An alert missing from the script should still fail through ADD_FAILURE. count() should keep counting repeated questions, as in the "Yes to All" case that expects exactly one question to remove files for good. The metadata check that now moves into the matrix, covering modification time and the extended attribute, depends on fileDigest giving a stable value for the source.